The office import reports unpaid unclaimed balances only once, in a closing comparison. It should also report them as they are found: this office's balances before anything is written, and the old office's balances once the RETSUMMA table has been read. A failed or interrupted import then still leaves those figures in the log.

Today ImportOffice computes result.unpaidBefore from the APPD connection but does not print it. TableImport, after each table, only writes the "name: read, written" line. The figures reach the output only in the final summary line ("old office … this office before … after …"). If the run stops partway, the operator never sees what was there before. I will have ImportOffice print unpaidBefore, using Figures, right after computing it. In TableImport's finishing step, I will add a RETSUMMA-specific line that prints result_.unpaidOld next to its count line. By that point the table has been read, so unpaidOld is probably filled; I should confirm where it is accumulated. A special case keyed on def_.name is a bit ad hoc, but only RETSUMMA carries these balances, so a per-table hook would be overkill.

The existing summary line stays as it is. The test should assert all three lines: "unpaid unclaimed balances here before the import: 0 for 0.00", "RETSUMMA: unpaid unclaimed balances of the old office: 2 for 18.61", and the unchanged summary line.